When the fingerprint module is attached but stops answering, ListFingers answers an empty list, as if the user had no fingers enrolled. A client cannot tell "alice has no fingers" from "the module is there but silent", and may act on the wrong answer. The service should report a listing failure, carrying the code of the module's failed probe (a time-out before anything else), whenever the module was reached but failed. Only a module that is truly missing, because it was not found or its device could not be opened at all, should be treated as absent.

Today FingerDevice folds every failure to find or open the module into COSAPI_RET_CONNECT_FAIL. enumerate() calls deviceEnum() and learns only how many modules passed their probe. openCurrent() returns COSAPI_RET_CONNECT_FAIL for any failure of openSerialDevice() or of the bounded COSAPI_Connect exchange. A module that took commands and answered none therefore looks exactly like an empty bus. The service probably reads that code as "no module" and answers ListFingers with an empty list. That is the wrong answer for a user who has fingers stored on a module that has merely gone quiet.

I need two things from the device. First, whether the last connect() failed for want of a module. I'll expose that as moduleMissing() so ListFingers can choose between an empty answer and a failure. Second, when the search found no passing module, the code connect() should answer. deviceEnum() can hand back the failed probes as ProbeFailure entries; that is why I'm including deviceEnum.h. I'll keep the chosen code in notFound_. It stays COSAPI_RET_CONNECT_FAIL when nothing was reached. Otherwise it takes the code of a reached module's probe, and COSAPI_RET_DEV_TIMEOUT wins over any other code. openCurrent() should likewise mark moduleMissing_ only when the device could not be opened at all.

The tricky part is deciding which failed probe counts as "the module". A USB candidate is listed by the family's identifiers, so it is a module. A serial port is listed whatever is plugged into it, so a failing probe on some random port proves nothing. I'll remember modulePath_, the path of the module found last, and count a serial failure only on that port. I'll put this test in reachedModule(). Failures answering COSAPI_RET_CONNECT_FAIL or COSAPI_RET_NOT_SUPPORTED still mean "not there". A simpler alternative would be to treat any probe failure as a present module. It is wrong for serial, because an unrelated device on a port would then turn a missing module into a listing error.

Several other things follow. The thread comment in the header must record that Enroll, DeleteFinger, DeleteAllFingers and RenameFinger now call connect() themselves. It must also say that Enroll's name check holds the getlist hold, and that ListFingers reads moduleMissing(). On the service side, the "user has no record directory" check that findName uses should probably be shared with the listing path. That way a missing directory still means no fingers while other failures propagate. The reconnect-once logic for a reset session also applies to the name check.

Tests should pin down that ListFingers on a silenced module fails with com.tessarine.halcyq5.fprint.Error.ListFailed. They should check that the error message carries the failure code and that Claim also fails. Once the fault clears, the same listing should return the enrolled finger again, across repeated rounds. Separate tests should cover an Enroll whose name check meets a session reset right after the validity probe. It must reconnect once, refuse a taken name and enroll a new one. Deletions and renames after the connection was dropped behind the service's back should reconnect on their own.